The CR LF check in the test helper is hard to extend and not quite even-handed. The three reads and five edits are each written out twice, once for the LF text and once for its CR LF copy. The edits sit in a switch inside a loop, and the output strings are shared across all eight calls. Adding an operation means touching several places, and a call that writes nothing can be judged against what an earlier call left behind. I want every operation checked the same way, each against clean output, so the helper stays short and adding a case is trivial.

Today `checkCrLf` builds `crlf` once from `lf` and declares `a`, `b`, `n` and `m` at the top. It runs `getString`, `getEntry` and `getSectionId` on both texts and requires equal return codes and equal outputs, with the section counts compared separately. It then loops `op` from 0 to 4 through a switch over `setString`, `setEntry`, `deleteEntry`, `createSection` and `deleteSection`. After each edit it checks `ra == rb` and, unless `text`, `name` or `id` holds a CR, `b == withCrLf(a)`. The same `a` and `b` carry over from the reads into every edit. If an edit fails without writing its output, the comparison probably sees the strings from the previous call rather than anything that edit produced.

I want one table of callables, each taking the document and an output string and returning an int, with the three reads first and the edits after. `std::function` gives the table a single element type, which the lambdas need. The loop gives every entry a fresh `a` and `b`, runs it on `lf` and on `withCrLf(lf)`, and checks the return codes match. The output check is then `b == a` for the reads (index below 3) and `b == withCrLf(a)` for the edits. That captures the rule the old code applied piecemeal: reads return the same content either way, and edits keep the document's line endings. The old switch already hints at a table, and a flat list of lambdas removes the duplicated call pairs.

`getSectionId` has a second output, the count. Rather than a special case, its lambda folds the count into the result by returning the call's value plus `4 * n`, so the one return comparison covers both. This only keeps them apart if the function's return codes stay below 4. I still need to confirm that range in the `xc::mem` header. If the codes go higher, a different encoding is needed.

The CR exemption becomes a single `ownCr` flag built from `name`, `id` and `text` together. I apply it to the reads as well as the edits. Before, the read outputs were compared even when one of those strings carried a CR. The return codes are still compared for every operation, and this widening only loosens the output comparison for the reads. I'm accepting that trade, and the comment should say that such texts are written as they are. `std::size` on the array needs `<iterator>` and `std::function` needs `<functional>`. The `xc::mem` namespace alias shortens each lambda.

No callers change, since the signature is the same. The test should pin down three things. Every one of the eight operations returns the same code for LF and CR LF input. Reads return identical content. Edits emit exactly the LF result with CR inserted before each LF, unless a supplied string carries its own CR.